After the external laser calibration command finishes waiting, it re-applies the scanner state and unlocks the door straight away. That state should be read on the main window's worker first, and only applied and unlocked once that read has completed. Otherwise stale or half-read state gets pushed back to the scanner.

Today ExLaserCalibCommand asks the user and locks the door. Once the lock is taken up it runs the wait dialog through `runWaitDialog`, which returns when the calibration ends. It then re-applies the scanner state and unlocks the door in the same continuation. It returns as soon as the lock is requested, and returns false when the user declines. The trouble is that the state it re-applies is never read back from the device after calibration. Reading it probably involves blocking I/O, so it should not run inline in that continuation. I mean to post the read to the main window's worker, presumably reached through `IScanDlgHooks`, and to chain the re-apply and the unlock onto the completion of that read. This follows the same continuation pattern the door lock already uses, rather than blocking the caller.

The signature stays as it is, so callers are unaffected. I only update the header comment to describe the new order. Edge cases: the unlock must still happen if the read fails, or the door stays locked. The declined path must keep returning false without locking or reading anything. A test should check the order with a fake hooks object: the wait dialog first, then the state read queued on the worker, and no re-apply or unlock until that read is taken up.